Parts of the C++ tree no longer match the project's formatter style. Running the formatter over this test-harness source, and over several other sources, rewrites lines. Some lines run past the column limit, a chained conditional is crammed onto one line, and a long printf call is wrapped in a different way from the rest of the code. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting pass changes nothing, and real changes are not buried among unrelated whitespace edits in review.

In this file a few spots drift from what the formatter produces. In the constructor, the check that pulls the port out of the "http://127.0.0.1:" line is an if and its assignment to port_ on one line that is too long. Stop has the same problem: its wait loop, which sleeps for 10 milliseconds until Reaped() or the deadline, sits on one overlong line. In TryPoint, the printf argument that chooses between "confirmado", "desfeito" and "-" is a nested ternary written on one line. In Main, the summary printf opens the call and then puts the format string on its own indented continuation line. Everywhere else, arguments align after the opening parenthesis.

I am not going to tidy these spots by eye. I run the formatter itself and take its output as it comes, because only that leaves the next run a no-op. That is also why the sibling sources change in both directions. Some overlong lines get split, and some short functions, conditions and setup bodies get joined back onto one line where they now fit. A Win32 serial-port helper and a token-handling source are among them, and they get the same pass.

Nothing here may change behaviour, so I check the spots where reflowing could. The if bodies for port_ and for the sleep loop are still single statements without braces, so they still belong to their conditions. The conditional chain is right-associative, so splitting it so each "condition ? value" sits on its own line and aligning the colons keeps the same grouping. The three adjacent string literals in the summary printf still join into one format string, and the argument list is the same. The printed text therefore does not change, and that matters if anything reads this harness's output.

One sibling edit needs a closer look than whitespace: the token-permission message. It replaces a hex escape followed by a split literal with an octal escape running straight into "es". I want to be sure this yields the same byte followed by "es". A hex escape would swallow the following 'e', but an octal escape stops after three digits, so that form is fine.

For verification, the build must be clean and the existing tests must pass without edits. Running the formatter again over the touched files must leave them unchanged, and that is the property worth pinning, probably as a format check. The harness's printed summary lines should match what they were byte for byte.